The column positions of the two grids, products and listings, are written separately in every file that touches them. Some files keep their own local constants and others use bare numbers, such as 0 for the listing id or 4 for the serial. This file repeats Codigo, Producto and Serial for the products grid and the id and "vincular" columns for the listings grid. If someone moves or adds a column, every copy has to be found and changed by hand, and a missed one makes the program read or write the wrong cell without any error. Each grid's layout should be defined once and shared by all code that reads or writes it.

This file declares five anonymous-namespace constants. ColCodigo is 0, ColProducto is 2 and ColSerial is 4, all for Grid1, the products grid. ColIdPublicacion is 0 and ColVincular is 1, both for Grid2, the listings grid. VinculoPublicacion reads the product code and the listing id with these constants and then writes the serial back. Grid2_Click and Grid2_DblClick pass the vincular column and the id column as the one the click must land on. Grid1_DblClick asks before removing a serial and then resets the cell to "-". Other files keep their own copies of the same indices. The price-sending code has Precio 3, Enviar 5 and Enviado 7, and it also indexes the listings grid as 0 and 3. The loader writes columns 0 through 7 as literals. Nothing ties these copies together.

I'll move each grid's layout into a shared namespace, colProductos and colPublicaciones, declared once in a header that every handler already sees. Every use then names the grid it belongs to. That matters because 0 means the code in one grid and the id in the other, so a single flat set of names could be confused.

I considered keeping the local constants and only correcting values. That leaves the duplication in place, so I'm not doing it. I also considered an enum class, but the grid API takes plain ints, so every use would need a cast. Plain constexpr ints in namespaces fit better. Files that use many columns can use the namespace directly. Here I'll qualify each use, because this file touches both grids and an unqualified name like Id or Serial would be ambiguous.

The values must not change: Codigo 0, Producto 2, Serial 4 for products, and Id 0, Vincular 1 for listings. The listings Precio column should be 3, matching the literal it replaces. The behaviour of each handler stays the same. The guards on rows, current row and column stay as they are, the failure path through ejecuto still leaves the cell untouched, and the same text is written after a successful statement.

A test should pin down four things. Double-clicking the serial cell of a products row removes the serial and shows "-". Clicking the vincular column, or double-clicking the id column, in the listings grid writes the chosen id into the current product's serial cell. Clicks in any other column change nothing. Finally, the loader fills each named column, so the layout and the readers cannot drift apart again.